The state dump gives, for each printer, its started jobs with id, document, datatype, bytes, pages, ended and deleted. It does not say whether a job was aborted, so a caller cannot tell an aborted job from one that ended or was deleted. The dump should report aborted jobs.

Today `state_json` builds each entry in a printer's `jobs` array as an inline `ordered_json` and pushes it straight into the array. The fields are id, document, datatype, bytes_hex, pages, ended and deleted. A `StartedJob` now carries an `aborted` flag, which probably gets set in the abort path elsewhere and still needs a look. Because of that, I build the object into a local, set `"aborted": true` only when `job.aborted` is set, and then push it. I add the key only when the flag is true, not always, so that existing snapshots and consumers of non-aborted jobs see exactly the same JSON and key order as before.

A test should pin down two things. First, an aborted job's entry ends with `"aborted": true` after `deleted`. Second, a job that is not aborted has no `aborted` key at all.